When HOME is unset (a service, a cron job), the saved game's data folder on Unix falls back to the root of the file system, even though the settings file already finds the user's home in the password database. Both should stay in the user's home, and a relative XDG variable should be ignored.

Today the settings file name comes from a private ConfigFolder in the source file. When XDG_CONFIG_HOME is not absolute and HOME is empty, it asks getpwuid for the home; otherwise it takes Qt's GenericConfigLocation. DataFolder does not use this. It goes straight to QStandardPaths::GenericDataLocation, which without HOME treats "/" as home. So the game in progress can land under the root while its settings do not. Copying ConfigFolder for the data folder would give two versions of the same rule. I will instead move it into a shared helper in platform/UserFolders.h: HomeFolder for the home, with the password-database fallback, and XdgFolder taking the variable name and the default subpath. FileName and DataFolder on Unix will both use it. Windows keeps the local application data. The header comments on the key and on DataFolder must say which home the defaults use.

The existing location test should cover both folders by setting XDG_CONFIG_HOME and XDG_DATA_HOME together. Its cases: HOME unset, HOME empty, a relative XDG value with and without HOME, an absolute XDG value, and HOME set alone. The relative-with-HOME case matters: the old code handed it to Qt, and the helper must ignore the relative value itself. The test must save and restore all three variables, including whether each was set.